The built-in synthesizer always plays with FluidSynth's default loudness and effects, and the GAIN setting in section SYNTH of KORVA.INI has no effect. Users want GAIN, given in hundredths, to set the synth's loudness, with out-of-range values held to something FluidSynth accepts rather than rejected.

Today the app builds SynthOptions from SOUNDFONT and AUDIODRV only. The options now carry reverb, chorus and a gain that defaults to 0.2, which is FluidSynth's own default. The setting is an integer in hundredths, so something has to turn it into FluidSynth's double. FluidSynth accepts gain from 0 to 10. I don't want the app's option-building code doing that arithmetic inline. It belongs in this header next to ResolveSoundFontPath and AudioDriverCandidates, since those already translate section SYNTH into what the synth needs. So I'm declaring SynthGain taking an std::int32_t, which needs <cstdint>. Its implementation clamps to 0–1000 and divides by 100.

Clamping rather than rejecting means a typo like a negative value or a huge one still plays, at silence or at most 10.0. The app's MakeOutput then passes SynthGain(choice.gain) through. A test should pin three things: 20 maps to exactly 0.2, a negative value maps to 0.0, and a value far above 1000 maps to 10.0.